Long whiteboard strokes get slow to paint and use a lot of memory. A pen stroke can collect a very large number of points, and today every repaint rebuilds the whole path. Replaying a pressure stroke also opens a new painter for each segment. Drawing a long freehand or tablet stroke should stay responsive, and the points should take less memory. What gets drawn, and what the stroke records hold, must not change.

Right now the item keeps m_points and m_pressurePoints as QList. The polyline helper builds a QPainterPath with one lineTo per point, and it does this on every paint of a pen stroke and in paintStroke. repaintPressureStroke copies the sample list, then calls drawPressureSegment once per sample after the first. Each call opens its own QPainter on the pressure layer and sets antialiasing again. For a stroke with a huge number of points, both the path building and the per-segment painter setup cost more than the drawing itself. QList storage is also probably not as compact as a flat array for these values. I'll switch the storage to QVector so the points sit contiguously. Then painter->drawPolyline can take constData() and size() in one call, with no path needed. drawPressureSegment will take the painter from repaintPressureStroke, which opens a single painter for the whole stroke. It also no longer needs to copy m_pressurePoints. The early returns for a null layer and for fewer than two samples stay.

The accessors points() and pressurePoints() now return QVector references. So the tests that compare against QList<QPoint> literals must compare against QVector<QPoint> instead. The expected values stay the same: the freehand points through the paint test, the single point left after mouse moves that follow tablet samples, and the points read back from a record with missing keys. The pixel-coverage checks in the paint tests should keep showing one-pixel-wide lines, which confirms that drawPolyline renders the same as the old path. drawPolyline takes an int count, so I'm adding climits, probably to guard sizes beyond INT_MAX. Any other users of these accessors still need a look to make sure they don't expect a QList.